`download --verify` reports false differences today. A file whose code has an odd digit count, such as "123", is flagged even though the controller holds exactly what the file means. A code longer than the controller's 8 bytes draws only a warning, is sent anyway, and then shows up as a mismatch. I want verify to compare what the controller will actually keep, so that a clean download verifies clean. An over-long code should be refused, with a clear message and a status-2 exit, before anything reaches the port. The end-to-end tests should still show that a real controller fault is reported.

Right now `differences` compares codes by stripping blanks and upper-casing them. The file's "123" becomes "123", but the controller reads back "12 03 ", which becomes "1203". So every odd-length code is flagged, even though storedForm says that is exactly how the file's code is stored. The nine-byte code is worse. The CLI warns that the controller keeps at most 8 bytes, sends it anyway, and verify then reports it against an empty readback. The current end-to-end test pins both false failures down as expected output, along with "verify failed: 2 entries differ".

The fix is to compare like with like. In `differences` I'll put both sides through storedForm and compare the stored forms. The Difference will still carry the original expected and actual strings for display. This means spelling never produces a difference: "010203" versus "01 02 03 ", "f5" versus "F5 ". I'm also changing what storedForm does with a lone digit. "1" becomes "01 " rather than rounding to nothing, because a lone digit is a byte of its own and "12345" is "12 34 05 ". The StoredForm cases change to match. The nine-byte case leaves that table, because such a code must never reach the controller at all.

That makes the length check a refusal. A download whose file holds a code longer than 8 bytes (16 digits) should exit with status 2 and name the entry, as in "page 4 (中控键盘到VOD) entry 3: the code "…" is longer than 8 bytes (16 digits)". It should also say "nothing was sent", and the simulator should log no RX at all. I prefer refusing to warning-and-sending: sending silently truncates or drops the code, and the user would then learn about it only if they asked for verify.

The comparison is also wanted outside the CLI, by the station. So I'm moving it from cli/verify into params/set_compare under namespace hb362, and replacing `entryName` with a local `entryLabel`. Difference gains page and entry fields, so a caller can point at the cell rather than parse the label. The includes in the unit and end-to-end tests follow the move, and `using hb362::cli::storedForm` becomes `hb362::storedForm`. Other users of the old header still need a look.

Once the false differences are gone, the end-to-end verify test would pass cleanly, so it would stop proving that real differences are reported. I'll give the simulator a `--corrupt-keep K` fault, also available as a command. It keeps entry 1 of downloaded page K as EE whatever was sent, and still acknowledges with 88. In the test I'll keep awkwardValues but set code(3, 4) to exactly eight bytes, the longest code kept, so the download is not refused. Then I'll run with `--corrupt-keep 5`.

The test should pin several things. The only reported line is page 5 entry 1 with file "" and controller "EE ". Status is 1 and the error says "1 entries differ". The saved received file equals storedForm of the values with that one cell set to "EE ". The F5 08, 09 and 04 counts stay the same. After "normal", the same download verifies with status 0 and the verified message. A separate test covers the over-long refusal, and the unit test covers spelling-only differences coming back empty.